Two of the track reader tests, the GPX plain-points test and the NMEA plain-sentences test, each spell out their own copy of the same loop. The loop damages a sample text one byte at a time: it drops the byte, swaps in each of a set of characters, or inserts each one before it. The copies differ only in the characters they use, so a fix or a new kind of damage has to be made twice and could easily drift. I want both tests to build their damaged inputs the same way, with the checks and case counts left exactly as they are.

Today both tests walk every byte position of `plain`. At each one they build a small vector: first the text with that byte left out, then, for each character in a local `characters` string, the text with the byte replaced by it and the text with it inserted before the byte. Each inner vector is then fed to the checks. The GPX test compares the plain reader's outcome with `readAnyWay` and counts cases. The NMEA test does the same for each damaged log and for its `resummed` version, and it also adds up `fixesRead`. The byte-damage part is identical in both, and only the character set differs.

I'll pull that part into one helper in the file's anonymous namespace. It takes the text and the characters and returns every damaged copy in a single vector. Each test then keeps only what is its own: its character set, passed straight as a literal, and its loop body. The characters go in as a `std::string_view`, so I need the `<string_view>` include. I could have written a visitor that takes a callback, which would avoid holding all the copies at once. But these samples are short, and a returned vector lets each test keep a plain range-for with `ASSERT_EQ` inside it. Moving the assertions into a lambda would make them return from the lambda instead of from the test, so a returned vector is the better fit.

The order has to stay the same so that the first failure reported is the same one as before. The helper keeps it: position by position, the deletion first, then for each character the replacement followed by the insertion. The ends of the text are fine. At the last byte, `substr(at + 1)` is an empty string, not an error. Insertion is only ever before an existing byte, never after the last one, just as before. An empty text would give no copies at all, but neither test passes one. Since both literals are passed straight through, the NMEA set with its `\r\n` and the GPX set with its quotes and newline reach the helper exactly as the local strings held them.

Nothing else in this file has to change. The surrounding assertions stay where they are: `ASSERT_EQ(outcome(plain).fixes.size(), 2u)` and the later name-window checks in the GPX test. The thresholds `EXPECT_GT(cases, 8000)` and `EXPECT_GT(cases, 10000)` stay untouched. Work elsewhere is tidying the byte-word and digit helpers into shared headers at the same time. These tests are what guard those readers against any change in behaviour, which is one more reason they should stay easy to trust.

What the tests must keep pinning down is unchanged. For every damaged copy, the plain path and the general path agree, and in NMEA that also holds with the checksum recomputed. The case counts stay above their floors, and the helper produces as many copies as the inline loops did: one per byte, plus two per character per byte. If a count dropped, the helper would have lost a kind of damage.